When a host closes a plug-in's editor from inside one of its own events, the editor is torn down while it may still be sending calls outward: parameter gestures and values, MIDI and SysEx for the audio thread, arbitrary messages to the plug-in, and resize requests. None of these should reach the host, the audio thread or the plug-in while the editor is detaching, and a resize request should answer false. With the editor open, all of them must still work. The calls that matter need a regression test that pins both behaviours, so a later change can't quietly let one leak through.

The case I care about is narrow but real. The host delivers an event to the plug-in, and inside that event it closes the editor. From then until the event returns, the editor is detaching, and `IsEditorDetaching()` reports it. The editor-facing methods are `BeginInformHostOfParamChangeFromUI`, `SetParameterValue`, `SendParameterValueFromUI`, `EndInformHostOfParamChangeFromUI`, `SendMidiMsgFromUI`, `SendSysexMsgFromUI`, `SendArbitraryMsgFromUI` and `EditorResizeFromUI`. Each one would otherwise call back into a host that is in the middle of tearing the editor down, reach the plug-in, or put work on a queue for the audio thread on behalf of an editor that no longer exists. I still need to go through each of them and confirm it checks the detaching state. The existing tests cover resize on an open editor, but they don't cover this window at all.

I want one test that makes every one of those calls and checks where each result ends up, rather than a scattered test per call. That way any new editor-to-host path is easy to add to the same list. To reproduce the window faithfully, I'll build a `gfx::IGEditorDelegate::EditorEvent` on `EditorMutex()`, `Enter` it, and call `CloseWindow()` inside it. That matches what a host does when it closes the editor during its own event. I'll also assert `IsEditorDetaching()` before making the calls, so the test can't pass simply because the setup failed to reach the detaching state.

A test that only checks "nothing happened" proves little, since a broken setup also produces nothing. So I'll run the same sequence twice, once detaching and once with the editor open, under a `SCOPED_TRACE` that says which run failed. In the open run, I'll expect the full event list in order: beginEdit, two automate/change pairs, the UI change, endEdit, the arbitrary message with tag 42, and one editorResize of 800 by 600. Both resize calls should return true, the MIDI and SysEx should pop from the processor queues with their bytes intact, and the parameter should end at the value the test plug-in gives 0.25. In the detaching run, I'll expect no events, both resizes answering false, both queues empty, and the parameter still at 0.0. That last check matters: it shows that `SetParameterValue` and `SendParameterValueFromUI` change nothing while the editor is detaching, not just that they stay silent towards the host.

For `CloseWindow` to mean anything, the plug-in needs an editor to open. I'll add a minimal `BareView` that implements `IEditorView` with no-op bodies and a fixed 640 by 480 size, and hand it out through `SetMakeGraphicsFunc`. That pulls in `framework/IEditorView.h`. The existing `TestPlugin` doesn't record `OnMessage`, so a small `EditorTestPlugin` subclass will log a "message" event with the tag. Without that, the arbitrary-message path couldn't be observed in either run.

I'll exercise `EditorResizeFromUI` with both values of its platform-resize flag, since the paths may differ and both have to refuse while the editor is detaching. The SysEx I send carries a non-zero offset (5) and three bytes. In the open run I'll check the offset and the last byte, so a dropped or mangled message doesn't go unnoticed.

Beyond the test itself, whichever of these calls doesn't already check the detaching state needs that check, with resize returning false. Each fresh plug-in is built inside the loop, so neither run can leak state into the other.